The bare-capture helper reports only bytes, wall-clock seconds and peak resident memory for its captures. The benchmark that calls it wants to compare morvane's CPU cost per GB against a floor: the CPU that any server storing and sending the same bytes must spend. That floor needs the bare session's own CPU time. So the helper should also print the CPU time the whole process spends during the first capture and, when there is more than one capture, during the last. The existing output fields should stay as they are, so callers that parse them keep working.

Right now e2e_bare_capture runs the session CAPTURES times and times each run with steady_clock. It keeps a vector of wall seconds and prints bytes and seconds for the first run. If there was more than one run it also prints next_seconds for the last one, and then peak_rss taken from VmHWM. The caller in the benchmark finds these values by searching the output text for their key names. It now wants a CPU floor: the bare session's CPU plus what the plain send costs its sending thread. So the helper has to report CPU time next to wall time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns it as seconds in a double. I'm using the process clock on purpose, not the thread clock the benchmark uses for the plain send. libsigrok and the driver may do work on threads other than the one calling sr_session_run. The point of the floor is everything the bare capture costs, so all threads have to count. The plain send is different: it only counts its sending thread, because the drain thread stands in for the client. I'll take the CPU reading right after the steady_clock start and again right after sr_session_run returns. That brackets the same span as the wall time, and each delta goes into a cpu_seconds vector kept alongside seconds.

For the output, cpu_seconds goes after seconds on the first line and next_cpu_seconds goes after next_seconds. Both keep the same %.6f format and the same condition that there is more than one capture. The header comment needs to describe the new fields and say that the CPU figure covers all of the process's threads. Key names have to stay unambiguous for the benchmark's parser. It probably should match on a leading space plus key plus "=", because "seconds=" is a substring of "cpu_seconds=" and "next_seconds=". A find("cpu_seconds=") would also have matched inside "next_cpu_seconds=" if the order had been different. I'll check that the parser in the caller handles this.

A test should check that the output includes cpu_seconds for a single capture, and both next_seconds and next_cpu_seconds when there are several. It should also check that the values parse as non-negative numbers. Earlier keys such as bytes, seconds and peak_rss should still parse correctly with the new fields added.